Saving and restoring the tone state reaches straight into the tone model engine. It takes the engine's model-write lock itself, copies the candidate table, the gains, the drive, the pre-filters and the taps field by field, and on restore rebuilds the filters and republishes the model to the audio thread by hand. The engine should own that locked read and that one-piece install, so the state code stops depending on its locking and internal layout. Saved and restored states must behave as they do now, including while a computation is running.

Right now readToneState locks e.modelWriteMutex and reads modelReady, playingGain, trackRmsInverse, drive, both pre-filter corners, the taps, the loaded-file values and the candidate table in one critical section. installToneState does the reverse under the same lock: it writes the table inside a GridWriteScope, stores modelReady, sets the gains and drive, redesigns both biquads, loads the taps, clears modelLoaded and calls publishModel from rest. The engine already has a locked snapshot, readInstalledModel, but it leaves out the ready flag, the gains and the grid, so the state code cannot use it and keeps its own copy of the same logic.

I'll pull the snapshot body out of readInstalledModel into a file-local helper and widen InstalledModel to carry modelReady, playingGain and trackRmsInverse. The existing one-argument reader keeps its lock and calls the helper. A second overload takes a grid pointer and the hiddenByComputation flag, and fills both under a single lock. That keeps the fields and the table one consistent snapshot, which two separate calls would not. The grid is copied when modelReady is set or when a computation that began from a ready model is hiding it. Otherwise the grid is reset to empty. The caller can then derive its modelReady as grid non-null, which is the same condition it uses today. The loaded-file values still reach the state only when no grid is present, because readToneState keeps its modelReady == 0 check. InstalledModel holds the full tap array and the loaded-model arrays, so I'll probably heap-allocate it in readToneState rather than put it on the stack.

For restoring, the engine gets a SavedModel description made of plain values and borrowed pointers to the grid and taps, plus a method that does the whole locked install and the publish. I'd rather do that than pass ToneState into the engine, because the engine should not know the save format. One behaviour tightens here. Today a state with modelReady set but no grid stores modelReady 1 over a cleared table, and a state with a grid but modelReady 0 copies a table that nothing will use. The new install copies the grid only when both are present, clears the table otherwise, and stores modelReady only when a grid was actually installed. It keeps the other restore path that installToneState chooses as it is.

The install must not run while a capture or a computation runs, as before. I'll note that in the declaration's comment, not check it. The one-argument reader now also reports the ready flag and the gains, and callers that don't look at them are unaffected. The biquad z1 and z2 in the snapshot stay zeroed so a copy never carries live filter state.

Tests should cover several cases. A state read with a ready model round-trips through install into an identical grid, gains, drive, corners and taps. Reading with hiddenByComputation true and modelReady 0 still yields the installed grid. Reading with neither yields no grid, and the loaded-file values only when a file is loaded. Installing a state with the flag set but no grid leaves modelReady 0 and an empty table.